The settings tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files need the same behaviour. This helper should live in the shared test utilities so that all tests use one implementation rather than each keeping a copy.

Right now the settings test file declares a local EnvVar class in its anonymous namespace. Its constructor saves any existing value from getenv into an optional string. It then calls setenv with the given value, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The helper is general, and it is the kind of thing other tests probably want too. Keeping a private copy here invites duplicates that drift apart.

The plan is to move the class into the shared testing namespace, next to TempDir. This file then pulls it in with a using-declaration, the same way it already does for TempDir, and the call sites in the tests need no edits. The shared header has to keep the same constructor signature, including null meaning unset, and the same restore-on-destruction rule. One subtle point is that name_ is stored as a raw const char*, so callers must pass literals or strings that outlive the object. Once the class leaves, this file may no longer need its optional include, and that still needs a look. The existing SettingsTest cases already use it for environment overrides, so they should keep passing unchanged.